Two things go wrong in the editor today. Physics settings changed on the Options page are kept in their own file, and they can be lost without warning, because nothing asks whether to save them. Also, after the camera is moved by Locate, a drag in the view or opening a track, the next key or navigation-pad step snaps it back to an older height above the ground. The author should be asked Yes/No/Cancel about unsaved physics changes, and the camera should keep the height it was given.

At present `FEyeHeight` changes only when the rise keys change it in `KeyTick`. Both `KeyTick` and `NavigationJoystick` look up the terrain height inline and call `WalkCamera` with that ground height plus `FEyeHeight`. Any other camera move leaves `FEyeHeight` stale, which is why the next step jumps back. I will move the terrain lookup into one helper, `GroundBelow`, which returns 0 when there is no terrain. In `OnCameraMoved` I will then set `FEyeHeight` from the camera's y minus the ground below it. That has to be skipped in top-down view, while riding, and during the key and pad moves themselves. `WalkCamera` probably fires `OnCameraMoved` too, and a key step must not reset the height it is applying. So I will add a flag, `FSteeringCamera`, and set it with a scoped rollback for the length of each steering step.

For physics, `OfferSavePhysics` returns true at once when there is no document or `PhysicsModified()` is false. Otherwise it uses the same Yes/No/Cancel flow as `OfferSave`, so I will move that flow into a shared helper. The callers that close or open a track still need a look, so that the physics prompt runs there too. Tests should pin down three things: after Locate, a key step keeps the new height; the rise keys still raise the eye; Cancel keeps the editor where it is.